The main-dialog tests give the dialog a tray backend that does nothing and records nothing, so nothing can check what the dialog does with the tray. That covers showing or hiding it, its icon, tooltip and menu, and the balloon messages it pops. This test-only tray is also written again in each suite that needs one. I want these tests to run against a shared tray fake whose calls can be inspected, so tray behaviour can be checked.

Today the fixture defines a local `SilentTray`. Its methods (`Show`, `Hide`, `SetIcon`, `SetToolTip`, `SetContextMenu`, `SetMouseHandler`) are all empty, `ShowMessage` always returns true, and `IsAvailable` just reports the flag passed to its constructor. The dialog is built from `parts` with `trayAvailable` fed into it. Because the dialog owns the tray through a `unique_ptr`, a test cannot reach the object afterwards, and with the no-op methods it has nothing to read anyway. I want to drop this class and use the shared fake tray from the common UI test helpers. That fake writes into a log the fixture owns. `SessionLog` already works this way for `FakeSession`, so tray calls would follow the same pattern.

The fixture gets a `TrayLog tray` member. Before the tray goes into `parts`, I set `tray.available` from `trayAvailable`, so the unavailable-tray case still works. The log is a fixture member, so it should outlive the dialog, which holds a reference to it. I still need to check what the shared fake's `ShowMessage` returns, because `SilentTray` always said it succeeded and some assertions may depend on that. Tests should then pin down the tray calls each path records, such as icon and tooltip setup and the messages shown, and check that nothing is recorded in ways that break when no tray is available.